The frame-layout header mixes naming styles for its constants. The byte-string markers and separators use SCREAMING_CASE. The computed offsets and the fast-mode length-field size use the same style, while nearby code, such as the batch limits, uses the kCamelCase style for values like these. The marker and separator strings also carry no comments saying what each one marks. Readers have to work out which constant belongs to which frame. Please make the offset and field-size names follow the kCamelCase convention and document each marker, with no change in behaviour or file layout.

Today the header defines KIND_MARKER, STANDARD_MODE_MARKER, FAST_MODE_MARKER, CHECK_SEPARATOR and FOLDER_CHECK_SEPARATOR as string_views. It then defines the derived positions FRAME_B_MODE_AT (KIND_MARKER's size, 64) and FRAME_B_CHECK_AT (that plus STANDARD_MODE_MARKER's size, 125), plus FAST_LENGTH_FIELD_SIZE as 4. The positions and field size are plain computed numbers, and the codebase's numeric constants elsewhere (kBatchMaxPlainBytes, kBatchDecryptLimitMegabytes) are spelled kCamelCase. So these three stand out.

I will rename only those three, to kFrameBModeAt, kFrameBCheckAt and kFastLengthFieldSize, with their values and expressions kept as they are. I am leaving the marker strings, keys and HEAD_LENGTH alone. HEAD_LENGTH shares its style with the byte-table constants, and renaming those would touch far more code for little gain. I am not adding compatibility aliases under the old names either. Keeping two names for the same offset invites drift. Each marker and separator gets a short comment naming its role: the kind marker starts every encrypted file, the mode markers sit behind it in frame B, and the separators end frame A's and frame B's check blocks.

Every user of the old names has to follow. That covers the anonymous-namespace aliases in the inspection and key-derivation sources, the standard-image reader and writer (standardFrameInPlace, judgeFrame, the frame reserve and size, readFileHead, openStandardImage), fastStoredHeadLength and deriveFromFrameBHead. It also covers the doc comment on the standard-image reader, which names the offsets in prose. I should grep for any leftovers, tests included. The batch header is being touched in the same pass to take its password byte limit from a shared rule, so the comment update there fits naturally.

Nothing about layout changes, so existing format tests should pass untouched. It is still worth pinning the numbers with a test or static_assert: kFrameBModeAt equals 64, kFrameBCheckAt equals 125, and kFastLengthFieldSize equals 4. That way a later rename or marker edit cannot shift frame B silently.